Painting the main window still needs a mutable board. The grid drawing records its display state in the board itself: pixel scale, digit height and a pointer to the surface it draws on. Because of that, the paint path reaches back into the session to get a non-const Grid, and the window has to bind the drawing surface to the board before every paint. Drawing should read the board and never change it. The scale-dependent display values should travel with the drawing call. Then painting can work from a const AppState, and no surface pointer is left stored in the puzzle data.

Today paintFrame works from a const Session and a const AppState, yet it also grabs Grid& board from win.session.app.grids[0] so it has something mutable to pass to drawBackground, drawForeground and placeOnSurface. The comment there says the grid drawing still keeps its surface and pen state in the board. drawHighlights likewise takes a non-const AppState so it can hand a Grid& to drawMarkHexagon. Before painting, paintMainWindow calls bindSurface to store the drawing surface in grids[0]. So a read-only operation writes into the puzzle data, and const correctness breaks at the top of the paint path.

The display-related fields are sizePx and digitHeight, which setScale wrote, and the surface pointer. I want to move the two numbers into a small value type, GridView, built by gridViewAt(scale) with the same 0.55 digit-height rule. penUnit, outerBoundaryWidth and digitFontFor then read from the view. Cell geometry still lives on the board through setCellSize, because the cell outlines and centres are part of the grid's data, not of how it is shown. The surface pointer can simply go away: every drawing function already takes the DrawSurface as a parameter, and placeOnSurface never used the grid. So placeOnSurface(s) just moves to the origin, and bindSurface disappears. I could have made the board fields mutable instead, or cached them somewhere else on AppState. Passing the view explicitly is cleaner, and it makes clear which scale the drawing uses.

The view has to match the scale the cells were sized to. Otherwise pens and fonts would come out at one size over geometry built for another. In paintFrame I build it from app.scale, on the assumption that the board's cells were set from the same value. That is probably true, but I still need to check where setCellSize is called for the main grid. drawBackground used to call ensureEdges on a view-7 grid before filling holes. That mutates, so the edges must already be computed during preparation. I need to confirm that prepareGrid or its caller covers this, or holes would silently not fill. drawForeground's existing ForegroundView parameter clashes in name with the new view, so I rename it shell.

Other places need to follow: the drawing functions (drawDigit, drawCandidates, drawCentreDots, drawMarkHexagon) take the view, and the derived.h includes used only for ensureEdges can go. The paint tests need updating to build a view with gridViewAt, call setCellSize directly, and pass the view along.

Tests should pin down that holes are still filled in the hole colour from a const grid with no explicit ensureEdges. Mark hexagons should still outline the six cells around a corner, and drawing must still leave no GDI objects alive and the reference point restored. Fonts and pens should scale with the view's sizePx.